Right now `tessaro-cli calibrate` only prints "calibrate is not available in this build" and exits with status 1. I need to get the calibration window's output without opening the window, so I can script it and compare the results. The command should run the window's commands with the window hidden and print one of its three lists: the measurement list, the 256-level ramp, or the ramp formatted as a table. It should be able to re-measure a chosen font at a chosen pixel size, and it should offer utf-8 or windows-1252 output. It also needs proper help text and clear usage errors.

Today `RunCalibrateCli` ignores its arguments, writes a "not available in this build" line to stderr and returns 1. The widget application factory next to it already builds a `QApplication`. That means the calibration form, `TfrmContaFonte`, can be constructed in this process without being shown, and its button handlers can be driven directly.

The form already does the work, so I'd rather reuse its commands than reimplement measuring and ramp building in the CLI. `Button1Click` measures the font into the measurement list. `Button2Click` builds the ramp from that list. `Button3Click` formats the ramp as a table. Each list lives in its own memo (`Memo1`, `Memo2`, `Memo3`). Driving the buttons in the same order a user would click them keeps the CLI output identical to what the window shows. Probably that is the whole point of having it.

For argument handling I'll use `QCommandLineParser`. It gives the options and the help text for free. The positional argument must be exactly one of list, ramp or table. `--measure` switches from the stored list to a fresh measurement, and `--font` and `--pixel-size` only make sense with it. If either is given without `--measure`, I treat that as a usage error rather than silently ignoring it. The pixel size has to parse as an integer between 1 and 200. It is passed negated to `DesignFont`, which I take to mean a character height in pixels rather than points. `--encoding` goes through the existing `ParseEncoding`, which should accept utf-8 and windows-1252. I'll handle `-h/--help` myself so it prints `helpText()` to stdout and exits 0. Every usage error goes to stderr with a pointer to `calibrate --help` and returns 2. That keeps it distinct from runtime failures, which return 1.

Runtime failures are caught around the form work. `std::bad_alloc` prints `OutOfMemoryMessage`, and any other `std::exception` prints its `what()`. Both are prefixed with "tessaro-cli: " and return 1. Output is encoded with `EncodeLines` and written through `WriteOutput` with an empty target, which I expect means stdout. I still need to check that against Output.h. I'm writing to stdout and stderr as raw UTF-8 bytes through a small `Print` helper so non-ASCII font names and messages aren't mangled.

The includes need Exception.h, Fonts.h, Output.h and contaFonte.h. The form must expose `SetMeasuringFont`, the `ButtonNClick` handlers and the memos publicly. That needs a look in contaFonte.h and may have to change there.

Tests should cover the following:
- Each of list, ramp and table matches the corresponding memo after the same button sequence.
- `--measure` with a named font and size changes the list.
- `--font` without `--measure` fails with status 2.
- Pixel size 0, 201 and non-numeric values are rejected.
- An unknown encoding is rejected, and windows-1252 output bytes are right.
- Missing, extra or unknown positional arguments give status 2.
- `--help` goes to stdout with status 0.